Settings are read and written by raw key strings taken from the SettingsKeys header, paired with typed getters such as boolValue and stringValue. A mistyped key or a wrong type compiles without complaint and quietly returns a default. Callers should use named, typed settings instead, so the compiler catches these mistakes. The receipt-printer health check should keep reporting misconfigured printers by their key name.

Today receiptPrintersReady calls settings.boolValue(QLatin1String(sPrefPrintReceipt)) to see whether receipts are on. It then walks a table of const char* pairs that link each on/off key with its printer-name key, reading each through boolValue and stringValue. When an enabled printer has no name, the problem text inserts the raw key. The Settings class is moving to a Setting enumeration with typed accessors, so SettingsKeys.h and its string constants go away. This file has to follow, or it stops compiling. The top check becomes settings.printReceipt(). The pair table, though, needs something it can iterate, and one accessor per entry can't go in a table. So I switch it to std::pair<Setting, Setting> and read each entry with settings.value(key), converted through Settings::toBool and Settings::toText. For the message I use settingKeyString(nameKey), which should keep the same key text users see in the report.

The other callers that move in step are PrinterWatch::receiptPrinters, ReceiptPrintJob, and the preferences and settings tests. I must also drop the SettingsKeys include. A test should pin down three things: with receipts off, the check passes with the detail "receipts are off"; an enabled primary or secondary printer with an empty name produces the "is on but names no printer" problem with the exact key string; and named enabled printers are collected.